Opening the picture of a large analog record is slow: building the summary walks every sample one at a time and picks out each channel separately. Also, when an analog record is opened together with its discrete record, the picture summarises and shows the whole analog record. The converted pair, however, ends where the discrete record's last state ends. The picture should open quickly even for long records. With both records, its summary, duration and peaks should cover exactly the samples the combined pair holds, so that what the viewer shows agrees with what conversion writes.

Today `ReadAnalog` does everything in one pass. It opens the .flh, reads the calibration block, fills the channel lines, words, station and device type, and checks the size with `IsValidFlhSize`. It then calls `SumSamples` over `SampleCountOf(record_size_)` samples. That loop takes one sample at a time through `flh.Take(kSampleSize)` and decodes each channel's word with `LittleU16`. It hands the values to `SampleSummary::Add`, which either starts a new base block or folds the values into the current one. The per-sample work is a call and a branch, plus a gather over channels. After that, `DiscreteOnGrid` lays the discrete states on the grid of `picture.sample_count()`, which is the full analog length. So the discrete record never trims the analog side, even though the combined pair ends with its last state.

For speed I want to summarise a base block at a time. Every sample is kSampleSize bytes of little-endian words. If I take the min and max of the first eight words side by side over a block, the compiler can keep them in one vector register, and only then do I pick out each channel's word from `words_`. That assumes every channel word index is below eight, which holds for the channel tables this has to serve, but I should confirm it for every device type. The `Add` call becomes `AddBlock`, which appends one MinMax per channel and counts the block's samples, with the last block allowed to be short. A `Reserve` sizes level 0 up front. I also take samples from `InFile` a run of 64 base blocks at a time instead of one sample per `Take`, matching how the conversions read. I keep a `static_assert` on native little-endian order, because the words are copied raw with memcpy.

For the length, I split reading into two steps. `ReadChannels` returns the sample count, or nothing when the file cannot be opened, read or sized. `DiscreteOnGrid` then takes that count and returns how many samples the pair holds, which is `first + count - 1` of the last stretch it lays. Only after that does `SumSamples(samples)` reopen the file, check that its size is still `record_size_`, and summarise the first `samples` samples. `duration_ms_` now comes from that count rather than from the summary. I could have kept summarising everything and cut the summary afterwards, but the levels would then be built over samples that are later dropped, and the peaks would include them too.

There are edge cases. A record of zero samples must still produce an empty, finished summary. If `LayStatesOnGrid` never calls `lay`, the held count stays 0 and the picture summarises nothing, so I need to check when that can happen. A failed open in `ReadChannels` is now reported as damaged, not as not-found. The earlier checks in `Open` probably already catch a missing file, but that still needs a look. Because `SumSamples` reads from the file a second time, a file whose size changes in between is caught by the size comparison.

Nothing outside the summary's interface has to move. The header swaps `Add` for `Reserve` and `AddBlock`, `Finish` keeps building the coarser levels, and `<bit>`, `<cstring>` and `<limits>` are needed.

A test should write type-14 records of random words, including the unused ones, for many lengths: 0, 1, and counts either side of block boundaries up to a few thousand. It should check that every block at every level holds exactly the brute-force min and max of its samples per channel. It should also check that the block counts match the ceiling division and that the top level has at most one block, and that drawing the whole view and a three-sample zoom does not fault. A second test should pin down that a combined opening takes its length from the discrete record.